The Property source file does not match the project's formatting rules. Short constructors with empty bodies take three lines, and the copy constructor's initializer list wraps earlier than the line limit calls for. The file should be reformatted to the shared style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now the two constructors, Property(shared_ptr<PropertyTemplate>) and Property(const PropertyLink&), place their empty braces on separate lines. The copy constructor breaks its member initializer list after the values clause. The other files in this sweep (PropertyTemplate, SimpleFace, Project and others) show the style the formatter wants. Empty bodies are folded onto the signature line when the line fits, and lines are packed up to a wider column limit before wrapping. The simplest fix is to run the configured formatter over the file rather than hand-edit it, so the output matches what CI expects. Only whitespace and line breaks change.

Because nothing semantic changes, I need to confirm the initializer order stays the same: values, definition, useDefault, modified. I also need to check that the conditional copy of values is untouched. No new test is needed. The existing Property tests, including the default-fallback cases, should still pass as they are, and a formatter dry run on the file should report no differences.